The evaluator silently wraps integer arithmetic in two's complement, so "65536*65536" yields 0 in 32 bits, "1 << 32" yields 0, and an out-of-range literal becomes some unrelated small number with the status still set. Callers cannot tell a real result from garbage. Arithmetic should be exact instead. Values from the smallest signed to the largest unsigned number of the width are valid, so "0xFFFFFFFF" and "0x7FFFFFFF + 1" still work. Anything beyond that range is an error that clears the status and never produces a wrapped number. The header comment must describe this contract.

Today the header comment promises wrap-around. INT_MIN / -1 gives INT_MIN and INT_MIN % -1 gives 0. Any shift count outside 0..width-1 shifts everything out, so "<<" gives 0 and ">>" gives 0 or -1 by the sign, and comparisons are signed. That last point means "0xFFFFFFFF > 0" is false in 32 bits, because the literal is really the pattern -1. The cause is that the evaluator carries values in the width's signed type. The user's number and its bit pattern are treated as the same thing. I want to carry the mathematical number and only convert to the pattern when the value is handed out.

The accepted range is the union of the signed and unsigned ranges, from -2^31 to 2^32 - 1 (or the 64-bit equivalents). A narrower signed-only range would reject hex masks people routinely write. Under that range, INT_MIN / -1 is simply 2^31 and stays legal, with the pattern INT_MIN. % follows C's truncation toward zero. Shifts and bit operators need care. ">>" is arithmetic, so "0xFFFFFFFF >> 4" must give 0x0FFFFFFF, the number, not -1. A negative count on "<<" gives 0. A bit-operator result that falls below the signed range, such as "~0xFFFF0000", is read as its unsigned pattern 0xFFFF rather than treated as an overflow. Overflow sits alongside the other early-stop errors in the status list. It stops evaluation, clears the status and yields all ones (-1), matching what the number parsers already do for oversized literals. Inside a branch that "&&", "||" or "?:" skips, an overflow must not count, just as a zero divisor there does not.

The EvalIntValue doc needs the same note: all ones, never wrapped. Tests should pin the boundary pairs ("0x7FFFFFFF + 1" fine, "-(0x80000001)" an error), "1 << 32", the shift and comparison cases on 0xFFFFFFFF, "-1 ^ 0xFFFFFFFF", and the 64-bit analogues like "9223372036854775807 + 1".